With a fault tree open in the system tree, the toolbar and context menu do not follow what is selected. The "Fault Trees" heading offers Edit and Delete, though it has nothing of its own to edit or remove. Pressing Copy on a gate or event silently fills the copy buffer, although fault tree nodes are moved with Cut and Paste or shared with Use Existing Event. Each command should be offered only where it makes sense, and none of the fault tree commands in a read-only session. Copy on a fault tree item should explain the right way instead.

Today Edit and Delete are both enabled by R::Writes(R::ItemSelected). Any selected item in the active tree turns them on, and that includes the version's "Fault Trees" heading. Selecting it and pressing Delete or Edit offers an action on something that is only a grouping. CCopyItemCommand::Execute refuses only the system row. For every other kind, including gates, basic events and house events, it calls m_Tree.SetCopyBuffer. That fills the buffer for an item that is meant to move with Cut and be shared through Use Existing Event.

I don't want to narrow ItemSelected itself. It also decides Copy, and Copy should stay enabled on the heading and on fault tree items. On those items the key should give a hint rather than do nothing. So I add a separate rule, CanEditOrDelete, that is ItemSelected minus CItemKind::FaultTrees, and use it only for Edit and Delete. In CCopyItemCommand I check IsFaultTreeItem(kind) before the buffer is touched and show a message that points to Cut (Ctrl+X) and Paste, and to Use Existing Event.

The fault tree commands themselves are AddFaultTree, AddGate, AddBasicEvent, AddHouseEvent, UseExistingEvent and CutFaultTreeNode. Their rules probably already depend on the selected kind, but I want the whole matrix checked in one place rather than trusted. I expect the following. The version item allows only AddFaultTree among them, plus Edit, Delete, Copy and AddHazard. The heading allows AddFaultTree and Copy. The tree item allows the adds and Use Existing but not Cut. The top gate and ordinary gates allow everything except AddFaultTree and AddHazard. Basic and house events allow only Cut, Edit, Delete and Copy. A hazard allows Edit, Delete and Copy. A top gate behaving exactly like an inner gate is an edge worth pinning, and so is a tree that cannot be cut.

The test builds a system "Brake" with hazard "Overspeed". It writes one tree "T" through CFaultTreeRows::WriteTrees: top "Top" as an OR over "G1" and "B", with "G1" an AND over the house event "Door". It then opens and expands the system in the tree and selects each item by its displayed text, such as "Top (OR)", "G1 (AND)" and "Door (house event)". After making the tree the active view, it reads the enabled state of the ten actions as a string of digits, one per command. That keeps each row readable and the failure message obvious.

Each row also switches the session to read-only and asserts that none of the six fault tree commands stays enabled. R::Writes probably covers that already, but the fault tree rules should be held to it explicitly. I still need to check whether the CShellFixture test file has to include model_store/FaultTreeRows.h for CFaultTreeRows.